The album-reading benchmarks (AlbumOpen, AlbumImport, ReadPicture, ReadMask) each repeat the same timing loop, and the copies have drifted apart. The single-step benchmarks build only one bitmap per iteration while the full open and import build two, and every one keeps its result alive by touching the first scan line of one bitmap. The step timings should be measured the same way as the whole reads, so that they can be compared and set against each other. The shared timing logic should also live in one place.

Today each of the four benchmarks fetches BenchAlbum() and loops over state by itself. AlbumOpen and AlbumImport declare a picture and a mask per iteration, ReadPicture declares only a picture, and ReadMask declares only a mask. Each then passes ScanLine(0) of one bitmap to DoNotOptimize. The per-iteration work around the step therefore differs from benchmark to benchmark. The single-step numbers leave out the construction and destruction of a second TBitmap that the full open pays for. The mask result of Open and Import is never kept observable at all.

I want one function template, taking the benchmark state and a callable, that owns the loop. Each iteration it builds both bitmaps, hands them to the callable, and keeps both alive through one expression. A template parameter for the callable, rather than a type-erased wrapper, keeps an indirect call out of the timed loop. I would rather pass Width() of both bitmaps to DoNotOptimize than ScanLine(0). It is probably a plain field read, and it stays meaningful even when a bitmap is empty. The single-step lambdas leave the other bitmap untouched, so its width is simply zero. ScanLine(0) on an empty bitmap may not be a valid row, and it may do more than hand back a pointer; that is worth a check.

WindowOpen and Thumbnail keep their own loops, since they time different work. After the change I would run the suite to confirm all four benchmarks are still registered and run. A quick check would also help: each callable's read should leave a non-zero width in the bitmap it fills, so that a read that silently fails is not timed as a fast success.